Two of the program tests each repeat the same block of checks on how a start ended: the closer's exit code, a normal exit with status 0, nonzero CPU time and memory, and, outside a slowing sanitizer, a CPU bound and a 300 MB memory bound. The copies have already drifted: the bad-picture test accepts zero CPU seconds where the other test demands more than zero. I want one shared statement of what a start that ends within its cost means, so both tests hold it to the same standard and a failure still says what the CPU bound was made of.

Right now the bad-picture test and the every-picture-at-its-bound test each check a ProgramRun by hand. Both expect closerExitCode to be 0, exitStatus to be QProcess::NormalExit, exitCode to be 0 with the captured errors printed, and peakMiB to be above 0. Then, only when KeysteadTest::SlowingSanitizer is null, they expect cpuSeconds to be below a bound and peakMiB below 300. The bound differs between them: the bad-picture test uses the larger of 2.0 and six times a plain start's CPU, and the bound test uses a precomputed `allowed`. Each streams its own explanation of that bound into the failure message.

The two blocks are not quite the same. The bound test expects cpuSeconds to be greater than 0, while the bad-picture test uses EXPECT_GE, so a run that reports zero CPU passes there. A start that actually ran and decoded pictures cannot have spent no CPU, so zero means the measurement broke and the test should say so. That drift is the real reason to stop copying: the next change to a bound or a check would land in one place and not the other.

I'll pull the checks into one free function beside skipTheCostUnderASanitizer, taking the run, the CPU bound in seconds, and a string describing what the bound was made of. It uses EXPECT rather than ASSERT, as both copies do now, so every failed check shows up at once and the caller still goes on to record the worst peak and, in the bad-picture test, to read the log. Because it is a plain function and not a macro, each failure will point at the helper's line, but the SCOPED_TRACE both callers already set up (the bound test sets one per theme variant; I should check the bad-picture loop has one per picture too) still tells which case failed, so I don't need to thread file and line through. The 300 MB memory bound stays fixed inside the helper since both callers use the same number; if a test ever needs another limit it can grow a parameter then.

The explanation can no longer be streamed into the EXPECT at the call site, so the callers must build it up front as a std::string. That means std::to_string for the doubles, which prints six decimal places instead of the stream's shorter form; that is a little noisier but just as clear in a failure message, and it is only ever built, not compared. Building the string costs something on every run even when nothing fails, but in a test that starts a whole program it is negligible. I need to include <string> explicitly rather than lean on it arriving through gtest or Qt headers.

The bound expression for the bad-picture test moves into the call as is, std::max(2.0, 6 * plain.cpuSeconds), and the bound test passes `allowed` with its plain-start and decode timings in the message, so the limits themselves do not change. The sanitizer guard moves into the helper with the same condition, so under a slowing sanitizer only the exit and nonzero checks run, and skipTheCostUnderASanitizer still reports the worst peak afterwards. A short comment on the helper should say that the bounds are for the program as it ships.

What the tests pin down afterward: both now fail if a start reports zero CPU seconds, which is the one behavioural tightening, and otherwise every check and bound is the same as before. I'll run both tests normally and, if I can, under a sanitizer build to confirm the cost checks are still skipped there and the exit checks still hold.